Curves presets can't be loaded from the bundled adjustments pack today. Tools that need a named preset have no single call that reads it from the pack and falls back to a loose file in the program folder. When neither source has the preset, the tool should keep its current curves and the caller should learn that loading failed.

The picture resource decoders go through Qt's image reader. They should use the program's own strict PNG and JPEG readers instead, and the data folder location should come from the shared system utilities rather than a private helper.

Today the picture resource loaders return std::optional<TBitmap32> by way of a QImage round trip (FromQImage/DecodeResource). AssetDataFolder builds its own XDG_DATA_HOME/HOME path, and UnpackPack uses it. Nothing in this header loads a curves preset.

I'll declare LoadCurvesPreset(entryPath, tool) here and include Curves.h. The preset loader first tries ExtractPackEntry from the adjustments pack with type "BIN" and hands the bytes to tool.LoadFromMemory. If that fails, it turns the backslashes in the entry path into slashes and calls tool.LoadFromFile under GetExeDir(). So the result is whatever the last loader tried returns. A missing preset must leave the tool's curves untouched, which depends on LoadFromMemory and LoadFromFile not changing the tool when they fail. That still needs a look.

The image loaders will return std::unique_ptr<TBitmap32> and call LoadPngMemory/LoadJpegMemory. That means including <memory>, and every caller has to move from optional to pointer checks. AssetDataFolder goes away in favour of GetDataFolder(), so any other users of it need updating.

Tests should cover three cases. A pack preset loads and changes the output. An absent name returns false and leaves the identity output intact. A loose file beside the executable serves as the fallback and matches the pack result.